When the editor page lags behind and the user clicks Accept on a proposal review after another document has opened, that accept is dropped entirely. The accept should apply to the document whose review it was clicked in, not be lost, and never land on the document shown now.

Today EditorDocumentBridge::handleAcceptChangesMessage returns early whenever isEarlierSession says the message's session is not the current one. So an Accept clicked in a review of an earlier document is silently ignored. Ignoring it does avoid applying it to the wrong file, but the user's click on that review is lost. I want the bridge to learn which document that earlier session showed. The delegate header gets documentOfEarlierSession alongside isEarlierSession, forwarding to the current-file keeper, which asks the session ledger who owned the session. The answer is a nested optional. The outer layer is empty when the session is not a remembered earlier one, and then the current path stays. The inner layer is the file path, empty for the untitled document.

While I'm in this header, editorKeysHandedToPage can go. The adapter now asks the key ledger for behindKeys instead of building the afterEditorKeys wrapper itself. The session ledger probably records handed and handled key counts as well. Tests should check three things. An accept from an earlier session of a file lands on that file. One from an earlier untitled session ends the untitled review. A current-session accept still uses the current path.